The boss-talk overlay always draws whichever member object was registered first. That holds only when the reward talk happens to be registered first. A boss room that declares other members, such as an entry sign, or that registers its members in its own order, shows the wrong object. The overlay should pick the talk by where it is declared, which is right after the boss pool. It should draw nothing when another pool sits between the boss pool and the next member.

Right now DrawOverlayBossTalk takes MemberObject(0), so it depends on registration order, not declaration order. The header comment promises that members are kept in declaration order, but rooms call AddMemberObject in whatever order they like. Rather than forcing every room to register the talk first, I'll rely on the fact that members and pools are laid out in the room object in declaration order. From storage_ I find the boss pool's last enemy, which is the entry just before where Pool(k+1) begins. Then I pick the member with the lowest address above it. Comparisons go through std::less<const void*> so that comparing unrelated pointers is well defined.

I have to handle a few edge cases. A missing pool k returns nullptr. A find that lands at storage_.begin() also returns nullptr. If any pool starts between the last boss enemy and the candidate member, that member belongs after another pool, so I return nullptr. The new method is declared in the header next to MemberObject. A test should declare members around the boss in a scrambled registration order and check that the talk after pool 0 and the member after pool 1 are both found. It should also check that only the talk draws, that nothing draws once the talk is inactive, and that a room with guards between the boss and the member gets nullptr.